When the language file gives a dialog an empty title, or has no entry for it, the dialog shows a blank caption. The window manager then fills it with the application's name. Dialog titles are also often cut off because the dialog is narrower than its title. Each dialog should keep its own caption unless the file names another, and should show it whole.

Right now ApplyLanguage on TLN_DOKARScanX sets every dialog's window title from lang.text(formName + ".FormTitle") without checking it. A language file that lacks the key, or leaves it empty, blanks the title, and the window manager then shows the application's name instead. When the file itself is missing, the function returns early and the form keeps its texts, but nothing makes the dialog wide enough for its title. I'll apply the lookup only when it returns a non-empty string. Then I'll call platform::ui::FitTitle on the window in both paths: the early return for a missing file and the normal one. The main form is embedded in the page and has no title, so the form != this and isWindow() guard stays.

FitTitle has to be declared in the prompt service header next to TitleFittingWidth, so the input dialogs elsewhere can use it too. A test should pin down three cases. A dialog with a translated title shows that title. A dialog whose key is present but empty, like DocListForm, keeps its own caption. Every dialog is at least as wide as its shown title needs.